When seeding an office profile onto a disk that has no room, the failure should be the system's own no-space error and should name the file that could not be written. That way the user learns which folder is full. Nothing half-written should be left behind in the profile's user folder.

SeedProfile already raises fs::filesystem_error when the profile location is unusable, for instance when a plain file stands where the folder should be. Nothing pins down what happens when the disk runs out of space partway through writing. My guess is that the current path either loses the errno or reports a generic path, and it may leave a truncated registrymodifications.xcu under profile/user. I want the error to carry std::errc::no_space_on_device and to have path1 equal to profile / "user" / "registrymodifications.xcu". Any partial file should be removed before the error propagates, so the user folder ends up empty. Reporting the failure through the filesystem_error itself is better than wrapping it in some other exception type, because the existing test already expects that type.

I'll test this with test::ScopedTmpfs at 64 KiB and call FillUp before seeding. Mounting a tmpfs can be refused, so the test skips in that case. The test should fail if no exception is thrown. It should check the error code and path1 exactly, and then check that fs::is_empty(profile / "user") holds. That check also fixes that the user folder itself gets created before the write fails.